In a batch run, where no terminal shows the status screen, every status operation still formats text and writes cells nobody will see. This wastes work during the toss. Batch runs should skip the screen entirely, while error messages still reach their console line and tests can still read the cells.

Today front_end builds the screen with screen::init(screen_shown()), and field, lamp, wprintf, _showfile, _product, _pktmps and the rest always format and call screen:: writers. Only the painting is skipped without a terminal. So a batch toss pays for snprintf and cell updates on every counter change. The fix is a single predicate: the screen exists if screen_shown() is true or a test has asked to keep it. Each operation returns early when that predicate is false. wprintf is the exception. Colour 12 must still be formatted and sent to error_line before the early return, so that call moves ahead of the screen writes. _showarea must still truncate the caller's buffer before it returns, because callers may rely on that cut.

I keep this under a test switch rather than tying it to screen::reset, because existing tests that set_screen_shown(false) and read cells need to opt in explicitly. Those fixtures get keep_status_screen(true) and reset it to false in TearDown.

A new test runs many operations in batch mode, including the DOS window, though not _showpktdupe or _pktmpm. It checks that the grid equals the blank one, that no window is active, that the area buffer is still cut to 16 characters, and that an error shows up on stderr as "mervask: Unable to open MERVASK.CFG" while the grid stays blank.